The graph tests never check how the transform's output pin picks a memory allocator when it connects downstream. A downstream pin may offer its own allocator, or it may refuse with VFW_E_NO_ALLOCATOR. Either way, the output pin should honour the downstream pin's stated buffer count, alignment and prefix, and still use buffers big enough for the data. The capture sink used in the tests cannot act out either case today, so a regression in allocator negotiation would go unnoticed. I want both cases covered, and each should still stream every sample to end of stream.

The capture sink's input pin uses the base class's GetAllocator and GetAllocatorRequirements. So a test can only ever see a downstream pin that offers the base class allocator and states no requirements. That leaves two paths in the output pin's DecideAllocator untested: merging the downstream requirements with its own buffer size, and falling back to making its own allocator when the input pin offers none. I am adding knobs to CaptureSink: requirements that GetAllocatorRequirements reports, a switch that makes GetAllocator return VFW_E_NO_ALLOCATOR, and a way to read back the properties of the allocator the upstream pin committed. Keeping this in the test sink is the simplest option. A separate mock pin would mean another filter to wire into build().

The test loops over both cases, offered and not offered, and needs a fresh sink each time. That is because the settings must be made before connecting. On the second pass it removes the three filters from the graph and recreates the sink. The requirements are three buffers, size 0, alignment 16, prefix 8. The test should pin down alignment and prefix exactly. Buffer count gets at least 3, and buffer size at least 4096, since the sink asks for no size and the output pin decides it. It then runs to completion with expectSamplesMatch, so a wrong allocator that breaks streaming would also fail.

Reading m_pAllocator in connectedAllocator takes the filter lock. The new setters share the sink's mutex with the other state.